Identifying a step from an older export, one whose times are the host's rather than the unit's, goes wrong. Those records lie late by the step's command plus their own reply on the wire: about 0.16 s at 4800 baud and less at 9600. Today only two offsets are tried, and 0.15 s is the larger. The reported fit always assumes no offset, and the range is widened by the other fit no matter how badly it fits. The result can come out wrong, or be refused as too uncertain. An older export should still be read, with a range that covers the true T'do.

Today IdentifyFromStep builds a list of time shifts. For records carrying the unit's own times it is {0, -kTimingSeconds, +kTimingSeconds}. For an older export it is {0, -kOlderExportSeconds}, with that constant at 0.15. The fit at shift 0 is always taken as the answer. After the single-fit ranges are set, every other shift with a finite cost widens id.tdo, and id.texc too for an exciter. Only then does the check against kMaxRangeRatio run, and it refuses the step as noisy when the range is too wide.

For an older export that has two faults. First, the true offset is some unknown amount between none and the full lag, and 0.15 s is already short of the 0.16 s at 4800 baud. So the fit at zero can be the wrong one to report, and the two trial points may not bracket the truth. Second, the -0.15 s fit widens the range whether or not it fits the data at all. A far-off shift can push the range past kMaxRangeRatio, and the machine gets refused because of our uncertainty about timing rather than because the step says too little.

So for older exports I want to try a sweep instead: kOlderExportSteps + 1 offsets from 0 down to -kOlderExportSeconds, with the bound raised to 0.2 to cover 4800 baud with margin. I take whichever shift has the lowest cost as the answer. The other shifts widen the range only when their cost falls within an "about as good" bound. That bound is fit.cost scaled by 1 + kRangeSigmas² over the residual degrees of freedom (n minus 3 parameters for a main field, 4 for an exciter), plus the same kRangeMargin allowance on the change that the ranges already use. I considered just widening by every offset in the sweep. That would make the range even wider than now and guarantee refusals. Picking the best fit and admitting only the near-equal ones is what the scatter actually supports.

The ratio check moves to before the widening, so it judges only what the scatter leaves open. That also changes things for unit-timed records. Their ±kTimingSeconds widening no longer counts toward a refusal. I think that is right, since the widening reflects timing tolerance and not a weak step. For those records the chosen index stays at 0, because the lowest-cost selection is gated on !record.unitTimes, and every finite other fit still widens as before.

All fits are now computed up front and kept in a vector, with the chosen one referenced by index. The StepFitter kept for the overlay's modelAt must be built with shifts[chosen], not the first shift, or the overlay would be drawn on the wrong times. One edge case is a sweep where every cost is infinite. In that case chosen stays 0 and the existing NoFit refusal still fires. The sweep costs eleven fits instead of two, which should be acceptable for a one-off identification. The comment on kOlderExportSeconds needs rewording to give the 0.16 s figure.

For a test, I'd take a synthetic exported step with a known T'do of 5 s. I'd rename the unit_time_s column to time_s and shift the step row 33 ms early and the records 125 ms late, roughly what 4800 baud produces. Running identify with the design gains should exit 0. It should still warn on stderr that this is an older export, and the printed T'do range should contain 5.0.